Image buffers should stop asking for large pages. The image writer takes a callback only so the runtime can advise fresh storage, and the mount copy does the same. Image storage should be plain allocations, and the writer's interface should carry no platform hook.

Today `writeImage` takes an `onFreshStorage` function pointer. When the target's capacity is below `plan.totalBytes`, it reserves a fresh vector and calls the hook on `fresh.data()` and `fresh.capacity()` before swapping it in. `repackMountedState` passes `vlfs_platform::adviseImageStorage` on both the spare and no-spare paths. `copyImage` also advises right after `reserve`. Only the runtime uses this hook, so I am removing the advice at every call site rather than leaving an unused parameter. A default of nullptr would keep that platform concern threaded through the image layer.

I will drop the parameter and its `FreshStorage` typedef from the declaration, along with the comment describing them. Then I remove the argument in repack and the call in `copyImage`, plus their `platform/memory.h` includes. `adviseImageStorage` itself probably becomes unused, which still needs a look. The reserve, swap and clear logic stays as it is. A test should pin that `writeImage` produces identical image bytes with and without a spare, including when the target must grow.